When a slaughter label is printed from a ZPL template, the database values that fill its placeholders go into the printer stream exactly as stored. A producer name such as "X^FS^XZ^XA^FO50,50^FDFALSO 999 kg^FS^XZ" closes the label early and starts a second one with made-up text and weight. A tilde, a line break or a tab in a value also reaches the printer as a command. Any value from the database should print as the literal text it holds, on the one label the template describes, and every other field should stay as the template has it.

Today `preencherZpl` takes one row and replaces each "<<N>>" and "<<UNICODE N>>" placeholder with the column's text, character for character. ZPL reads '^' and '~' as command prefixes wherever they appear, and it also reacts to control characters. So a producer name that holds "^XZ^XA" ends the label and opens a new one, and "^FO…^FD…" draws a field the template never had. The cause is simply that values and template share one channel with nothing to tell them apart.

Stripping command characters from every value would be easy, but it would change the name the operator sees, and it still misses the hexadecimal escape. Escaping at the moment of substitution fails for another reason: at that point I don't yet know which field a placeholder falls in, whether the template already gives that field a ^FH, or which indicator character it uses. So I split the work. While I fill the placeholders, each ASCII character of a value that is not a letter or digit becomes a private-use character (offset from 0xF700). After that, a single pass walks the text, and because of the marking it can tell the value's characters apart from the template's own. Inside field data, meaning after ^FD or ^FV up to the template's next caret, a field whose value holds a command character gets ^FH when it has none, and those characters become hex pairs. Outside field data, marked command characters are dropped and the rest are restored.

A few details need care. Once I add ^FH, every '_' in that field turns into an escape prefix, including the template's own "_x" after the placeholder. So each underscore in the field has to become _5F, and a value's underscore counts as data as well. A field with no command character in its value has to come out unchanged, with no ^FH added, so that existing templates keep their literal underscores. A ^FH that the template gives the field, possibly with its own indicator such as '\', is kept and its indicator is used, and the template's own escapes like \41 stay as they are. A ^FH that belongs to an earlier field must not count. I decide this by checking whether the last ^FH in the output comes after the last ^FS. Commands are matched without regard to case, and ^FV is handled the same way as ^FD.

The escaping function needs to be reachable from the tests, so I expose it as `PreencherZpl`. The printing path keeps calling it as it does now. On the test side, the seeded slaughter-label print in `SeededSlaughterLabelOfAWeighedHalf` becomes a fixture helper, `slaughterLabel`, so a second test can print the same label for a lot whose producer has a hostile name. I still need to check that the plant seeding lets me create an owner with a chosen name and tie a lot to it through `LotSpec().ownedBy`.

The end-to-end test should check that the label holds exactly one ^XA and one ^XZ, and that the producer line reads "^FH^FDPecuarista: " followed by the name with each caret as _5E. It should also check that the weight field "^FO30,250^A0N,70,70^FD131" is untouched.

A table test on `PreencherZpl` over an in-memory dataset should cover these cases: a tilde together with underscores, a value with no command character, a caret, CR/LF/tab becoming _0D/_0A/_09, the template's own ^FH with '\', an earlier field's ^FH being ignored, ^FV, command characters dropped outside any field, and escaping limited to the one field that holds the value.